The area-weighted mean that turns per-face illumination into a per-surface factor is defined in the shading layer. It is needed wherever faces are reduced to surfaces, including the new occlusion-scan binding and the view-factor code. It should sit with the geometry code so every caller shares one summation and their results stay bit-identical.

Today `area_weighted_mean` sits in the shading namespace in the exact-factors file. It forms the products illumination × area and adds both the products and the areas with `geom::pairwise_sum`. It returns 0 when the total area is not positive. The view-factor code includes the exact-factors header only to get this helper. The occlusion-scan binding needs the same reduction so its single-position results match `factors_for_direction` bit for bit. Reaching into shading from geometry would be a dependency the wrong way round, and a second copy could drift in summation order. So I'm moving the function unchanged into `qm::geom`. It goes into the new self_match header, next to `match_own_triangles`, which the binding also needs.

`factors_for_direction`, the view-factor code and the exact-factors test all switch to `geom::area_weighted_mean`. The view-factor file can drop its exact-factors include. I'll also reword the header comment so it names the shared function. The body keeps products first, pairwise sums and the positive-total guard, so outputs do not change. The existing test comparing batch results against the function by `same_bits` pins exactly that.